Each subscription entry tracks its in-progress calls twice: a plain counter and a list of the calling threads, both updated together. This duplicate bookkeeping can drift and is confusing. I want one source of truth for the calls in progress, with no change in unsubscribe or dispatch behaviour.

Today, when an entry is still active, its call path takes callMutex, increments running and pushes the current thread id into runningThreads. After the invoker returns or throws, it takes the lock again, decrements running and erases one matching thread id. The two always move in step, so running is just the size of runningThreads. I am dropping the counter rather than the vector. The vector holds more: it shows which threads are inside a call, which is probably how an unsubscribe from inside a handler avoids waiting on itself. I am also noting on the vector that it has one entry per call in progress.

Everything else that reads running still needs a look and must switch to the vector, most likely the idle wait predicate and the check that decides whether to notify idle, using runningThreads.empty() or its size. Re-entrant calls on the same thread push two identical ids and find erases only one, so the count stays right. Tests should pin down three things: unsubscribe blocks until calls on other threads finish, unsubscribing from within a handler does not deadlock, and nested dispatch on one thread leaves the entry idle afterwards.